The entry form has two problems. Pressing Enter in the multi-line description box does nothing, but users expect it to move to the next field the way Tab does. Ctrl+Enter should still insert a line break, as the note beside the box says. Separately, a collection date later than today is saved with no warning, even though a payment cannot be collected before it happens. The form should ask the user to confirm such a date before saving it.

Right now `Entrata::eventFilter` only consumes Return or Enter when Control is held, and then it inserts a newline. A plain Enter is not consumed, so the description field handles it however it normally would. I will take both Return and Enter in the filter. With Control held it inserts the newline, and without Control it calls `focusNextChild()`, which matches Tab. The event is consumed either way, so the field's own handling never runs. The test should type "Consulenza", press Ctrl+Return, then type "marzo". It should check that Tab, Return and Enter each move focus to the next field (Text9) and that the text stays "Consulenza\nmarzo".

For the collection date, `enteredValuesFit()` already runs a chain of checks on the message boxes, so a new shared check fits there. I will put it after the calendar-validity and invoice-order checks, so that it only ever sees a plausible date. It compares the date against `clock_.today()` rather than the system date, which keeps it testable. An empty field, a date today or earlier, or an unparsable date raises no question. Answering "No" gives the field its focus back and stops the save. Answering "Sì" lets it go through. The Scadenze screen's mark-collected action should call the same check. Any existing on-disk tests that set future collection dates will need the clock moved forward so they do not hit the new question.